Loops whose body is made only of fused, non-jumping instructions, typically pixel loops that read and write an image, still run one instruction at a time on every pass, with each handler re-checking its operands each time. That makes image-processing scripts much slower than they need to be. When the body allows it, whole passes of such a loop should run together after a single check of what the passes cannot change. The results, the budget accounting and where execution resumes must stay exactly as they are when the loop runs one instruction at a time.

Today FusedLoop starts with FusedForNext for the NEXT itself. It then reads the jump target from m.CodeTable[next + 5].number, which is the instruction before the body. While ProgramCounter equals that target, it walks the body from jump + 1 up to next through m.FusedTable, running each fused handler and then NEXT. Each step is charged to the budget, and ProgramCounter is left just before anything that cannot run. That is correct, but it repeats per-instruction dispatch and operand checks on every pass, even though for many bodies nothing that the checks depend on changes between passes.

I want a faster route that runs whole passes after checking the body once. It goes in a separate routine, RunWholePixelPasses, in its own unit behind handlers/fused_steps.h. That unit needs the small helpers this file keeps private. LoadBytes and StoreBytes move out to the shared header. The arithmetic dispatcher leaves the anonymous namespace as FusedArithmetic, so both paths compute add, subtract, multiply and divide the same way and round the same way. StepArithmeticAssign and ArithmeticPasses switch to the new name. The other unit also needs pixel access and the nearest-palette lookup, which is why NearestEntryFor, PixelColourAt and PutPixelColourAt are being exposed. The nearest-colour cache becomes four-way associative, probably because tighter loops hit it harder.

I could have taught the existing step loop to skip checks, but that keeps the dispatch cost and scatters the validity logic across handlers. One check up front, then a straight run, is simpler to reason about. The per-instruction loop stays as the fallback and handles whatever budget remains, so the fast path only has to cover the cases it fully understands. When it runs nothing, it returns 0.

There is a timing subtlety. The check looks at the TypeCodes of the body's temporaries, and on the very first entry those may not be set yet, so the check fails. After one pass done one instruction at a time, they carry the types the check expects. So I allow two tries: one at the start, and one after the first pass done one by one. As soon as a try does any work, I stop trying, to avoid paying for the check on every pass. If the whole-pass route reports that the loop ended, I set ProgramCounter to next + 5, probably the point just past NEXT where the normal path would continue, and return. Otherwise I add what it ran to total and fall through. The routine must then leave ProgramCounter at jump for the existing `m.ProgramCounter != jump` test to make sense. That needs a look in its implementation. It is given budget - total, so it must never overrun, and total must stay at or below budget.

Edge cases I watch are these. The budget runs out midway through the whole passes. A loop ends inside them. Done is zero on both tries, in which case behaviour must be identical to today. And the second try happens only after a complete pass done one by one, not after a partial one that returned early, because a partial pass returns from FusedLoop before reaching the retry.

Tests should run the same pixel loops through the fast route and through the single-instruction path, and compare final variables, image bytes, the budget consumed and ProgramCounter. They should cover loops that end inside the whole passes, budgets that cut a pass short, bodies the check rejects, the first-entry case where only the second try succeeds, and palette images, where nearest-entry results must match the uncached search.